The tabulate converter can only write old .xls workbooks. Those are capped at 65536 rows and 256 columns per sheet, and some users need the newer .xlsx format. Users should be able to ask for xlsx, in any letter case, with a -f option that takes "xls" or "xlsx". Without the option, the output stays .xls. Any other value should be rejected as a usage error, and the launcher should pass the option through.

Right now ParseOptions reads the -p, -r, -d, -n, -g, -e and -x pairs from a table of Settings members. It returns kExitUsage only when there are fewer than four words or -p or -r is missing. WorkbookPath always swaps the input's extension for ".xls". I'll add "-f" to the same table, backed by a new workbookFormat string. After the -p/-r check, I'll upper-case the value and reject anything non-empty that isn't XLS or XLSX. Doing this at parse time means a bad value fails before any conversion work starts, not at save time.

WorkbookPath takes a WorkbookFormat that defaults to kXls, so existing callers don't change. ChosenFormat maps the settings to the enum and assumes ParseOptions already rejected bad values; otherwise it quietly falls back to xls. The format also has to reach ConvertReport. FillWorkbook needs to take row and column limits instead of fixed BIFF8 constants, and the launcher's command-line builder has to forward -f. Tests should check that "xlsx", "XLSX" and "Xlsx" are accepted, that "csv" gives kExitUsage, and that an empty or absent value gives .xls. They should also check that WorkbookPath produces ".xlsx" for kXlsx and still appends the extension to names without a dot.